The text listing printed when reading codes from a cartridge does not match the one from `codes show`. The cartridge listing prints code lines as raw Windows-1252 bytes instead of UTF-8, so any non-ASCII characters come out garbled on a UTF-8 terminal. It also leaves out each cheat's notes. Both commands should print a library identically: games, cheats with their "(on)" marker, code lines and notes, all as UTF-8. Users then see the same content whether the library comes from a file or from a cartridge.

Two copies of the same listing loop exist today. `PrintLibrary` in the `codes show` command prints game names, cheat names with " (on)" when `flags & 1` is set, code lines and a "notes:" line. Each of these goes through `Utf8From1252`, and it ends with the byte count. `PrintCartList`, used by the cartridge read command, repeats the loop but prints `code.c_str()` without conversion and never prints notes. The drift comes from the duplication. Patching the cartridge copy would fix it today, but the two copies would likely drift apart again.

I'll move the loop out of the anonymous namespace into a public `PrintCodeGames` and declare it in the header that already shares `WriteCodeLibraryJson`. I'll also update that header's comment to cover the text form. The "%u bytes" line belongs only to `codes show`, so it stays in `ShowCodes` right after the call and is not part of the shared function. The cartridge command prints no byte count; it calls `PrintCodeGames` and then `PrintCartFigures` as before. Then `PrintCartList` can go. Empty notes are still skipped, so cheats without notes print exactly as they do now in `codes show`.

A test should pin down three things. The cartridge text output should convert a non-ASCII code line to UTF-8. It should include a notes line when notes are present. And `codes show` output should be unchanged, byte count last. The JSON paths are untouched.